The ADIF export copies whatever text was logged as a QSO's frequency straight into FREQ, including things like "14.0x5" or "abc". That puts invalid values into files other programs read. A FREQ that is not a number should be left out instead. The export should also tell the user how many QSOs went out without their frequency.

Today AdifWriter::Record always appends FREQ with the trimmed text of qso.Freq, followed by a space, so any junk the user typed goes into the file. The fix belongs in the writer. A LeavesOutFrequency check says whether the text is non-empty but fails IsFrequencyText, which probably lives in the bands code and needs a look to confirm it accepts the form's "14.025.0" notation. Record skips the tag and its space when the check is true. An empty frequency is a different case: it still goes out as "<FREQ:0>", the same as every other empty field.

ExportAdif uses the same predicate to count these QSOs in a new withoutFrequency field on the result. The menu command needs that count so it can add a singular or plural line to its message. For the All selection the line is appended to the ready message; for the others it is shown on its own. Tests should cover valid, dotted, empty and junk frequencies, plus the exact count and wording.